Several source files that build the property and handler tables for built-in classes (controls, menu items, serial objects) each define their own small private helper that casts a function pointer to a CodeAddress. The copies are nearly identical, but not exactly: one uses a different template form from the rest. I want one shared way to get a code address from a function, used everywhere these tables are built. This removes the copy-pasted definitions, keeps the conversion consistent, and means a future change to how code addresses are formed happens in one place.

In this file, an unnamed `Code` template takes any `F*` and returns `reinterpret_cast<CodeAddress>(f)`. Every getter slot and every setter slot that is not `nullptr` in the `PropertyEntry` tables goes through it: the edit field, static text, push button, check box, popup menu, group box, tab panel and progress bar tables. So do the `FONT_ROWS` and `GENERIC_FONT_ROWS` macros and the `CreatePane` entries in the `BuiltInHandler` arrays. The menu item file and the control file carry the same template. The serial file has its own version written as `Code(auto* f)` inside an anonymous namespace. The behaviour is the same in every file, but the definition is copied four times in two forms.

Nothing is broken at runtime. The need is to remove the duplication. I plan to use one shared helper, `CodeOf`, with the same meaning: a template over a function pointer that gives back a `CodeAddress`. It should sit next to wherever `CodeAddress` and `PropertyEntry` are declared, so every table-building file already has it, or nearly so. I still need to check that this file's includes reach that declaration. It probably does through the same header that provides `PropertyEntry`, but I want to confirm it rather than assume.

I could keep the name `Code` and just move the template into the shared header. I am not doing that. `Code` is a very generic name to put in a shared header that many translation units include, and it is easy to clash with a local variable or another helper. `CodeOf` reads better at each call site and is unlikely to collide. I also do not want to make the macros expand to a bare `reinterpret_cast`. That would spread the cast through every row, which is the opposite of having one place that owns the conversion.

A few things have to keep working. The shared helper has to deduce from functions with different signatures and linkage: `extern "C"` setters, and `__cdecl` getters such as `MacControlHandleGetter` in the control file. A plain `F*` template handled all of these before, so the shared one should take the same form and not the `auto*` spelling. Entries that have no setter, such as `TextStyleData`, `ListCount`, the popup `Text` and the serial read-only fields, pass a literal `nullptr`. They must keep doing so, not go through the helper. The token pasting in `FONT_ROWS` (`prefix##TextFontGetter`) is unaffected, because only the name of the wrapper changes. The parameter words from `AT`, `FontOffset<Kind>()` and the `Field` helpers are not touched.

The replacement is mechanical across this file, the menu item file, the control file and the serial file. I also need to search the rest of the project for any other local `Code` definitions or callers. Leaving one behind would either fail to compile once its local template is gone, or quietly keep a duplicate. If some file defines its own `CodeOf`, it would now clash with the shared one and has to be removed there as well.

There is no new logic to test. The build is the main check: every table must still compile against the shared helper. A useful runtime check looks up a few properties through their tables, for example an edit field's `Text`, a menu item's `Checked`, and the serial `Baud` entry. It then confirms that the stored getter and setter addresses are those of the named functions, and that the `CreatePane` handler entries still point at the matching create functions.